Command-line tools that take a host file path as an argument have no way to open it through the platform file layer. The layer only accepts device paths, and when opening fails it just returns nothing. Tools should be able to open a host path directly and, on failure, tell the user why in plain system terms, including when the path is not a regular file.

Today DeviceFile::OpenForReading maps the device path through DeviceToHostPath and then opens it. It also runs fstat and refuses anything that is not a regular file, closing the descriptor in that case. Every failure collapses into nullptr, so a caller can't tell a missing file from a permission problem or a directory. A tool that already holds a host path would have to route it through the device-path mapping, which is wrong for a command-line argument.

I'll split out a host-path entry point that takes an optional std::string* why, and have OpenForReading call it with nullptr so device callers behave as before. I capture errno with strerror right after open or fstat fails, before close can change it. When the path is not regular, errno says nothing useful, so I write "not a regular file" instead. The header comment should state that why is optional. Tests should cover a missing path, a directory, and a readable file, with why left untouched on success.